Fetching the owed work records for a folder is slower than it should be when a folder holds many held downloads. The query steps over each held row one by one before it reaches the owed ranks. It should seek directly to the owed ranks of the dispatch index.

fetchWorkOwedRecords filters pending rows with "(rank) IS NOT NULL", where the rank comes from SyncFile::dispatchRankSql. SQLite cannot turn IS NOT NULL on the indexed expression into a range bound, so it only seeks on folderID and syncStatus. It then tests the rank row by row. Pending records that are never dispatched, meaning held downloads, sort first in the SyncFile_dispatch index, so the walk looks up every one of them before reaching an owed row. The fix is to write the condition as "(rank) >= 0". That makes the rank part of the seek and lets the walk start after the held rows. This is probably sound because owed ranks are non-negative and held rows sort before them, but I still need to check how dispatchRankSql encodes held rows.

I will extend the comment so nobody reverts this to IS NOT NULL. The index test should pin down the full EXPLAIN QUERY PLAN detail, not just the index name. The detail should read SyncFile_dispatch with folderID=?, syncStatus=? and an expression bound, which shows the rank is part of the seek. I will tighten the other expected plans the same way.